The received-traffic log loses or mislabels bytes. A frame still under way at the end of a read is held back, and bytes left over when the line closes, is lost or goes silent never show up. An answer that lost bytes runs into the next answer and swallows it. Acceptance is also tied to the byte being pushed. Every received byte should appear in the log exactly once and in order. Answers should be split correctly even after a purge. The fuzz harness should check all of this.

Right now the fuzzer passes `taken` into `AnswerSplitter::push` together with each byte. It checks only that the output is a prefix of what was pushed, and it allows up to 504 bytes still pending. That slack covers up frames that never get emitted. Cut-short records are checked only against the bounds every record gets. The splitter is becoming a push/taken/flush design. The tap calls `push` before handing the byte to the owner and calls `taken` afterwards if the acceptance count moved. That way a byte that completes an answer can still mark that record as accepted through `completed_`. `flush` now drains both the frame under way and the noise. So after the harness's final flush the output must equal the input exactly, and I can tighten the last check to `out == pushed`.

In the harness I call `splitter.taken(records)` after `push` whenever the fuzzed flag is set. I keep the per-record size bound of kMaxLength + 5 for every record. Noise records must now be shorter than kMaxNoiseRun + 5, since a noise record can be a run plus the rejected head of a would-be frame. Cut-short records must start with kAnswerStart and carry an accepted value. This matters because `reject` on a bad checksum goes on searching from the next possible start byte, and those re-scanned bytes must not be duplicated or dropped. The exact-equality check pins down precisely that.